The player's work estimate undercounts smoothed shapes that are drawn in bands of rows. Each of these is first outlined and cut into bands, and that overhead goes uncharged. The budget then lets many such shapes through and misjudges how long a page takes. The estimate should charge for this work so it stays close to real drawing time.

Today TPlayer::Ink adds filled pixels times kFillPixelWork, pen-touched pixels times kInkPixelWork (5), and smoothing spent times kSmoothingWork. A smoothed shape taller than twice kBandRows goes through DrawVisiblePart's banding when it is filled or drawn with a solid, non-cosmetic pen. That path outlines the shape and cuts it into bands, and the cost is per shape, not per pixel, so no pixel term captures it. I'll have InkCost report whether a shape is banded, using the same condition the drawing code uses. For that, kBandRows moves up above InkCost. Ink then adds a flat kBandedShapeWork of 1e5 per banded shape, only when smoothing is active (smoothing_left_ >= 0).

A flat per-shape charge is a better fit than raising kInkPixelWork, because the overhead does not scale with ink. With the banding charged separately, I lower kInkPixelWork to 4. The condition in InkCost has to keep matching DrawVisiblePart's real decision, so that still needs a look. A test should check three things. A tall filled shape is Banded. A short one, or a cosmetic or dashed pen, is not. The work rises by kBandedShapeWork only when smoothing is on.